The key-points rewrite can produce bullets that make no sense by themselves. One kind opens on the sentence before it ("The remaining 20%…", "During those days…") without that sentence. Another only says what the document contains ("This report sets out…"). Key points should be facts that read on their own, so these bullets should be left out unless the sentence they depend on comes with them.

When the planner builds takeaways, it ranks sentences with the weights from sentenceWeights. A sentence then becomes a key point on its rank alone, whatever it leans on. So in a project update, "The remaining 20% covers the archived records…" can show up without "The data migration is 80% complete", and "During those days the support team answered…" can show up on its own. A framing line like "This report sets out where the project stands" can also rank high enough to be picked. To fix this I plan to add a few predicates alongside the trimming helpers: tellsWhatTheTextHolds and opensOnThePrevious. For takeaways only, I set a sentence's weight to -1 when it describes the text itself. I do the same when it opens on the previous sentence and that sentence cannot come with it, meaning it is the first sentence, it starts a paragraph, or the one before opens with a dangling pronoun ("It was off line…").

I mark these at the weight stage rather than filtering the finished lines. That way the comparison picking and the other selection steps that skip negative weights already leave them out. The test should pin down three things on the Harbour update. Any point that mentions "The remaining 20%" also carries "80% complete". No point begins "- During those days". No point contains "This report sets out".